When a report sums a money column and the dataset has no rows, the total prints as a bare "0" and not as an amount in the workstation currency. A cash cut with no withdrawals should show "$0.00", the same as any other money total. An empty sum of money should still read as money.

The SUM evaluation decides the result's type from the values it has seen. It returns the money sum only when anyMoney is set, and otherwise falls back to wholeSum when allWhole holds, or to doubleSum. With zero rows no value is ever visited, so anyMoney stays false and the function returns the integer zero, which formats as "0". The type information is lost because it is taken only from the data and never from the column. The fix is to also return moneySum when counted is zero and the argument is a plain field reference to a column the dataset marks as money. That needs a small isMoney(column) query on Dataset. It should look the column up in the columns list and check whether that index is in m_money.

I limit this to the case where the argument is a Field node. Working out a money type for arbitrary expressions is more than this bug needs. When there are rows, the existing value-driven logic stays as it is. I should check that findDataset resolves the dataset named in the field.

The test should build a MasterData band over an empty FDRetiros dataset where "Cantidad" is a money column. A summary memo sums that column. The test should assert that the page text trims to "$0.00".